Case-insensitive matching of SQL keywords, table, column and index names is written differently all over the code. Some places use locale-dependent tolower/toupper, some strcasecmp, some hand-rolled A–Z loops. Non-ASCII bytes in names can therefore fold or compare inconsistently. These names should fold one way everywhere, ASCII letters only.

In the SQL translator, upper and ieq are only declared here, with their bodies in JetExpressions.cpp. I haven't checked those bodies, but elsewhere the same job is done three or four ways. Some code calls std::tolower/std::toupper on unsigned char, which depends on the C locale and can touch high bytes. FileNames uses strcasecmp, and the DAO collections and the ADO Columns collection hand-roll an A–Z loop. Keywords and identifiers are ASCII by nature, so the right rule is to fold A–Z and a–z only and pass every other byte, UTF-8 included, through untouched. The existing upperCase and equalsIgnoringCase in the text-case header are meant for general text, so they are the wrong tool here.

I'll add ASCII-only helpers to that header and turn upper and ieq into inline forwarders in this header. The definitions in JetExpressions.cpp then have to go, or the build will hit duplicate definitions. The other hand-rolled folds move onto the same helpers. A test should pin these down: mixed-case ASCII compares equal, strings of different lengths don't, and an accented UTF-8 name comes back byte-for-byte unchanged from upperAscii.